When an OEM table is opened live through a query, its text columns come back in the table's OEM character set rather than the application's ANSI one. Accented letters such as é, è and à show up as the wrong characters in field values and in the dataset's record image. A column that fills its whole width can also damage the first byte of the column after it when the record is re-read. Live OEM tables should present their text in the application's character set, neighbouring columns should stay intact, and the table itself should keep storing OEM bytes.

A live result is the table itself, so the record the engine returns for it is in the table's character set. For an OEM table, "\xE9\xE8\xE0" is stored as "\x82\x8A\x85". The dataset probably fills its record image straight from the engine's record and lets the fields read text from that image. If so, OEM bytes reach AsString unchanged. Static results and ANSI tables would not show this, which probably explains why it has gone unnoticed.

The fix belongs where the image is filled. After the raw record is fetched, each text column of an OEM cursor should be converted into the application's character set in the image. Converting inside the field getters is the other option, but then the image and the fields would disagree. Anything that reads or writes the image by offset, including editing and posting, would see mixed encodings. Keeping the image entirely in the application's set gives one rule for everything downstream. Write-back then needs the reverse conversion, which I still need to check.

The awkward case is a column that fills its full width. If the conversion re-reads the column through the engine, the engine appends a terminator, and that terminator lands on the first byte of the next column. I have to save that byte before the re-read and put it back afterwards. Otherwise a field like B, holding "xy" right after a full three-byte A, loses its first character. The last column also matters, since the byte after it may be outside the record, so the buffer must be sized to allow for that. Numeric and other non-text columns, and tables in the ANSI set, must pass through unchanged.

The test creates a free CDX table in ADS_OEM with a full-width Char 3 column A, a Char 2 column B and a numeric column. It writes the accents into A and "xy" into B, then opens it live with SELECT *. It should check four things. The engine's own record, from AdsGetRecord, still holds the OEM bytes at A's offset. The image from ActiveBuffer holds the ANSI bytes at that offset. The image still holds "xy" at B's offset. AsString returns the accents for A and "xy" for B.